GbkToUtf8 turns the euro byte 0x80, which code page 936 uses for "€", into a replacement character. The western code page decoding and the UTF-8 helpers are buried inside the RTF code. The euro should convert correctly in both directions, and the single-byte converters and UTF-8 helpers should be usable from the shared encoding header.

GbkToUtf8 passes any non-ASCII text to a GB18030-style codec, and that codec rejects a lone 0x80. Code page 936 maps that byte to the euro, so "€" comes out as U+FFFD. I plan to keep the codec. Before calling it, I scan the text and step over characters: one byte for ASCII, four when the byte after a lead byte is a digit, two otherwise. Each 0x80 that falls where a character starts gets "€", and the spans between those bytes go to the codec. If no 0x80 turns up, the whole text goes through in one call, as it does today. Bad-byte handling stays in a shared helper that skips one byte at a time.

The RTF code privately holds NextCodePoint and the 1252 table, and declares AppendUtf8 in its own header. I'm moving all of these into the encoding header and adding Cp1252ToUtf8 and Latin1ToUtf8. DecodeRtfBytes then becomes a dispatch to those functions. The RTF files need the header included and their duplicate definitions deleted. The tests should pin down euro round-trips, including a mixed string like "a\x80中\x80" in GBK, curly quotes in 1252 while Latin-1 keeps 0x93 as U+0093, a surrogate turning into U+FFFD, and NextCodePoint advancing four bytes on an emoji.